The git status line and attention reasons miss several repository states. They do not show a merge, rebase, cherry-pick, revert or bisect stopped half-way. They do not mark a detached HEAD, a branch that was never pushed, or stashes. Users should see these states at a glance, in both languages, so unfinished work is not forgotten.

Today the factories clean and dirty build a GitStatus by brace-initialising it with five positional values: kind, branch, changes, ahead and behind. The status needs new members: whether HEAD is detached, an in-progress operation, an unpublished flag and a stash count. With those members, positional aggregate init becomes fragile. Every new member shifts meaning, and callers could silently misassign. So I default-construct a status and set named members. The new members keep their defaults, which are probably no operation, not detached, not unpublished and zero stashes. dirty reuses clean and then overrides kind and changes. I also add a notAvailable factory, so a "git not available" status comes from the same pattern. The header needs default member initialisers for this to hold, and that still needs a look.

Elsewhere, gitLabel has to lead with the operation text. It prefixes the branch with "detached HEAD" and appends "no upstream" and a plural stash count. The attention reasons gain Operation and Unpublished. combinedColor should go through gitColor. Tests should pin the exact labels in both languages, including the plural forms for 1, 3 and 5 stashes. They should also pin these priorities: an operation ranks over uncommitted changes, and uncommitted changes rank over unpublished. Stashes or a detached HEAD alone raise no attention reason.